The list control and its header each carry their own copy of the shortcut that sends the control's own queries and writes straight to the common control's procedure, skipping the subclass chain. Each copy picks that procedure by class name and then takes the class's procedure, ignoring how the window is actually hooked. A list or header that someone else had already hooked before we bind would have that hook skipped without notice. I want one shared, base-window way to send past our own hook. It should only skip the chain when nothing else sits between us and the class procedure.

Today CXListCtrl::PreSubclassWindow reads the class name into a 32-character buffer. When the name matches WC_LISTVIEWW, it stores the class procedure from GCLP_WNDPROC in m_pfnList. ListProc then calls that procedure directly with CallWindowProcW, or falls back to SendMessageW. CXHeaderCtrl does the same thing with WC_HEADERW, m_pfnHeader and a Query method; Query also returns 0 when there is no window. The reason for the shortcut is sound. Every message through the subclass chain costs a round trip to the window server, because the chain's data is a window property, and the list asks these questions constantly while painting, hit-testing and storing texts.

The flaw is how the procedure is chosen. The class name says which class the window is, not what is installed on it. If the window was already hooked before we bind, by an instance subclass or anything else that replaced GWLP_WNDPROC, going to the class procedure quietly steps over that hook. A window whose class is a superclass of the list view gets no shortcut at all, even though calling its own procedure would be correct. The same logic also lives twice, in two slightly different forms.

I want the decision made once, in CWnd::SubclassWindow, before SetWindowSubclass runs. At that point I read the window's current GWLP_WNDPROC and compare it with its class procedure. Only if they are equal, meaning nobody else has hooked the window, do I keep it in m_pfnOwnProc; otherwise I keep nullptr. That comparison is the actual condition under which bypassing is harmless, and it needs no class names. The new CWnd::SendPastHook calls the kept procedure only while the binding is Binding::subclassed, m_hWnd is set and a procedure was kept. Otherwise it uses SendMessageW, and it returns 0 with no window, as Query did. The binding check matters after ResumeSubclass or a detach: the kept procedure must not be used once we are no longer in the chain. I should check whether m_pfnOwnProc ought to be cleared there as well.

With that in the base, ListProc, m_pfnList, Query, m_pfnHeader and the header's PreSubclassWindow all go. Every call site in the list switches to SendPastHook: row resync, insertion, cell text, rectangles, hit tests, focus and key handling, erase and tooltips. So do the custom-draw code, the editor placement, the header's paint and image-list reads, and GetHeaderCheck's header read. CXListCtrl::PreSubclassWindow keeps its row reset but loses the class-name probe. I still need to confirm whether it runs before or after the binding is set. If it runs before, its item-count query simply goes through SendMessageW, which gives the same answer.

One edge case is m_bOwnWrite around LVM_INSERTITEMW and LVM_SETITEMTEXTW. When the window was pre-hooked, those writes now travel the chain and reach our own WindowProc. The flag is what keeps those writes from being treated as foreign, so its handling on the chain path needs a look. The same holds for the m_pendingRow hand-off on insertion.

Tests should pin down three things. First, for a plain list view, the control's own queries do not pass through its WindowProc. Second, for a list hooked through GWLP_WNDPROC before binding, the earlier hook still sees those queries and the results are correct. Third, an unbound CWnd's SendPastHook returns 0, and after unbinding, queries go through SendMessageW. Header checks and header painting should read the same values as before.